The MPEG stream probe reports false streams in binary data through free-format frames. Their headers are common byte patterns, and Layer I free format in particular matches 0xFF 0xFF runs. Detection should reject such noise without losing real free-format streams.

Right now probeMpegRun treats a free-format first header like any other. It measures the frame size with measureFreeFormat, then accepts the run once kMinMpegFrames alike frames follow one another. For fixed-size frames the bitrate and size checks filter noise well. Free-format headers (0xFF 0xFx 0x0x) turn up often in binary files, though, and only the spacing between headers shows that a frame is real. Three hits at a measured distance is too easy to reach by chance. Layer I makes it worse, because 0xFF 0xFF is the most common false sync and Layer I free format is not used in practice. I'll set the free-format size to 0 for layer 1 so the existing "<= 0" check rejects it. I'll also require a separate, larger frame count, kMinFreeFormatFrames, when the first header is free format. I prefer this to raising kMinMpegFrames for every stream, which would cost short real files for no gain.

The short run at the end of the stream, at least two frames that end the data or meet an ID3v1 tag, keeps its rule. That means a short free-format tail can still pass, and I need to look at whether that is acceptable. The header comment has to mention the new count. Tests should check three things. A Layer I free-format header is rejected. A free-format run with fewer than the required frames, not at the stream end, fails. A run with enough frames succeeds.